NumbersKeeper::Close tangles too many things in one long loop. It decides whether to write, ask or go beside the file, works out why the file was left, words the question and handles failed writes, all inline. None of that decision can be tested apart from real files. The close should be easier to read and to test, and what users see should not change.

Today Close runs every step inside its look loop. It calls WindowDiffersNow, then DecideSave. It computes elsewhere through SamePlace and leadsTo to pick between LinkQuestionText and QuestionText. It derives Why from the unreadable, not-shown and absent kinds. It probably also settles after a failed write whether to tell the error or keep a side copy. The nested enum Why lives only in the keeper's header, so a pure decision function elsewhere cannot name it. I want one pure decision, DecideClose, that returns a CloseDecision: the action, why the file was left, and what a failed write leads to. It should sit beside DecideSave with the WhyLeft enum. The keeper then keeps Why as an alias, so WhyText and its callers still compile.

The header declares the close's remaining steps as private helpers. questionAbout(now) wraps the link-or-shown question. write returns an empty optional when the file changed meanwhile, so the loop looks again. rescuedFirst handles an in-place write that failed after the groups were put to safety. asLookedAt says whether a path still leads to the file looked at. That header needs TextFile.h and optional. A table test over atShow, now, asker, typed and whether the file already holds the window's groups should pin down the action, the why, ifWriteFails and tellIfStillAsLooked. One row to get right is a nobody-close where the file holds the shown groups: it should be Write, with SideCopy on failure but tell-if-still-as-looked.